The statistics dialog test pokes `Reload()` directly after picking a set, so it never checks that choosing an entry in the Set list actually updates the dialog. Make the test drive the real selection path, the way a user would.

In the right-to-left override test, the test selects index 2 in the set choice and then calls `dlg.Reload()` itself. This skips the event wiring. The dialog is being reworked: `CreateControls` will keep the choices and the clear button as members and bind a single `wxEVT_CHOICE` handler that calls `Reload()`. It will no longer bind one handler per id. If that binding were wrong, the current test would still pass. So I want to send a `wxEVT_CHOICE` with id `IDC_STATS_SET` and the choice as event object through `pSet->ProcessWindowEvent`. That way the event has to travel up to the dialog's handler before `m_strSet` is read. Calling `SetSelection` alone does not fire the event, so the event has to be built by hand.

The chart header is being folded into `statistics_dlg.h`, so the test's `statistics_chart.h` include has to go, as it does in the other files. The test should still pin down that `m_strSet` holds the real unescaped name and that the chart's accessible children report for that set.